While a junk scan runs, every progress step makes the home screen redo its full refresh, as if the whole model state had changed. The views also each query disk usage on their own. The one-tap view reads it in its fact refresh, and the sidebar's disk widget reads it on its timer, so the figures can disagree and the system is asked more often than needed. A moving progress bar should update only the first step's figure. Disk space should be read once per real change of state, and every view should show that same reading.

Today OneTapView listens to AppModel::changed and rebuilds from there. Its readFacts calls DiskUsage::volume() directly to fill m_facts.total and m_facts.free, and showSteps recomputes the first step's figure from m_model.progress(). Because a progress step is published through the same transaction, it ends in changed(), so each tick of the bar triggers the whole refresh path, including a disk query. DiskMini does its own DiskUsage::volume() call on a timer and on show. The cause is that the model has no notion of a "light" change and no shared volume reading.

The model side is being reworked. AppModel holds a Volume::Space read by readVolume, exposes it through volume(), and emits volumeChanged. In flush, a round that contains only progressChanged or volumeChanged skips changed(). Any other round reads the volume right before emitting changed(), so slots see fresh space. In this view I therefore stop including disk_usage.h and read m_model.volume() in readFacts. I split the first-step update out of showSteps into showProgress and connect it to progressChanged, so a bar tick only retitles step zero. I add showVolume, connected to volumeChanged, which copies total and free into m_facts and calls showLower. That way a reading that arrives alone, such as one a view asked for, still reaches the lower section. showSteps calls showProgress so the full refresh keeps its previous behaviour. I could have left the view on changed() and just read from the model. That would still redo the heavy work on every progress tick, which is the point of the change.

One edge case: showProgress uses m_facts.sums.junkBytes when not scanning, which may be stale between full refreshes. That is acceptable because the end of a scan changes scanning and so goes through changed(). A model test should pin down three things. Progress steps raise neither changed() nor a disk reading. An explicit readVolume emits volumeChanged without changed(). A real state change reads the volume once before changed().